While the previews render, the DNG build compresses the raw tiles early on threads the host does not manage. It holds every compressed tile in memory until the write and skips abort checks the whole time. I want to drop this path so raw tiles are compressed only while the file is written.

Today `EncodeTilesAhead` starts its own `std::thread` pool alongside the previews, which already run on the host's area-task threads. So the machine can be oversubscribed. It keeps a full vector of compressed tiles in `fAhead`. It never calls `SniffForAbort`, and it swallows any failure. `WriteImage` then reuses those tiles only if the pointer to the image and the IFD layout fields match. That is a fragile key, and probably wrong if another image later sits at the same address. The Job has to build the writer before the previews, run a `jthread`, and plan the raw IFD a second time just to feed this. I don't think the gain is worth all of that, and patching each problem would add still more machinery.

So I'm removing `EncodeTilesAhead` and the `EncodedAhead` member from the class. `WriteImage` goes back to always running `dng_write_tiles_task` under `PerformAreaTask`, and the `<thread>` and `<new>` includes go. In `Job::Run`, the writer moves back into the write block and the helper thread goes away. The test for tiles encoded ahead goes too. The test that tiles are written in tile order whatever finishes first stays, and it still pins down the normal write path.